Several source files each define their own file-local helpers and constants under the same generic names: a random-fraction helper, maximum and minimum speeds, an update interval, a two-pi constant, a header size and a channel count. When these files are compiled together as one unit, the duplicates collide and the build fails. The fish set, the boid set and the heading helpers should compile cleanly alongside one another and alongside the X-file checker and the music stream. Flocking behaviour must stay exactly as it is. The same random sequence should give the same fish and birds, and headings should wrap as before.

The fish set keeps its tuning in an anonymous namespace. It has kUpdateInterval at one second, kMaxSpeed at 120, kMinSpeed at 15 and its own kTwoPi, plus a local Random01 that divides platform::CrtRand() by platform::kCrtRandMax. The boid set defines its own Random01 and its own kMaxSpeed, kMinSpeed and kUpdateInterval, with different values. The heading code defines kPi and kFullTurn. Each file is fine on its own because anonymous namespaces are per translation unit. Once the sources are merged into one unit, which is probably how they are being built now, two definitions of Random01 and two kMaxSpeed values with different meanings land in the same scope, and that is an error.

The random helper is the same function in both flock files, so I want one definition rather than two renamed copies. I'll put it in a small shared flock header as FlockRandom01 and have both sets include it. The speeds and intervals really differ between fish and birds, so they can't be shared. I'll prefix them instead: kFishMaxSpeed, kFishMinSpeed and kFishUpdateInterval here, and kBird equivalents in the boid set. Renaming keeps every value where it is. Simply deleting one side's constants could silently give fish the birds' 350 top speed.

kTwoPi is a real shared concept. The heading code needs it for WrapHeading, and the fish set needs it to scatter headings. I'll drop both local copies and have them use one definition that both files reach through their includes, probably the heading header or the new random header. I still need to check which header the heading source already pulls in, so it compiles on its own. The old fish constant was written out as 6.28318530717959f. The heading code used 2 times 3.14159265358979f. Both should round to the same float, but I'll confirm the shared value matches so WrapHeading and its "tiny negative rounds up to a whole turn" check behave the same.

Behaviour has to be bit-for-bit unchanged. The fish Create still draws x, z, heading and speed in the same order, and the kind still comes straight from platform::CrtRand() times kKindScale. UpdateFish still draws the scatter test, then the new heading, then the speed, and still clamps between the fish minimum and maximum. In the boid set, the position draw per axis uses the shared helper. The desired speed and yaw still call CrtRand directly, so the draw order is preserved.

Other generic names in the merged group need the same treatment. The X-file checker's kHeaderSize becomes kXFileHeaderSize. The music stream's local kChannels should give way to CMediaDecoder::kChannels. I need to check that this is 2, because the buffer upload is hardcoded to AL_FORMAT_STEREO16. Other files in the group may still hide collisions, so I'll build the merged configuration and fix whatever else turns up.

A test should seed CrtRand, create a small fish set and a boid set, and compare positions, headings, speeds and kinds against values recorded before the change. It should also check that WrapHeading maps negative, in-range and just-below-zero inputs the same as before. Beyond that, building with the flock sources merged into one unit should succeed. That is the real regression check.